Opening a data file that holds bytes the loader skips over or misplaces, such as stray bytes after the padding or a record cut short, gives no sign that anything is wrong. A later save then quietly loses those bytes. The program should be able to tell when a file looks damaged, so the user can be warned before saving drops data.

Today MeasureData walks the data part. It counts 0x07 group marks, records the first 0x0E that can start a trailer, and checks UTF-8. It only keeps that trailer-capable mark, so a 0x0E that a damaged byte put inside a record is lost. I add a firstMark field to CDataShape holding the first 0x0E of any kind. A mismatch with trailerMark then means a reserved byte inside the text. I declare LooksDamaged beside MeasureData so it works on the shape already measured and rescans only the trailer and the bytes after the data part.

The rules come from what the writer produces. Only 0x1A may follow the first 0x1A. The group section is either empty, in an empty file, or ends with 0x13. A trailer holds exactly eighteen 0x0E, which is CFieldLabels::kCount plus three, and no other reserved byte. Files saved without a trailer, with empty trailer texts, or with trailing padding stay whole. Tests should cover the bundled files, each kind of cut and stray byte, and show that files written from mutated loads are never flagged.